Dropping an M3U file from this computer onto the window only helps when the songs it lists are already on the player. The import finds entries by file name, so any song that lives only on the computer is simply missing from the play list, and the user has to copy those songs by hand first. I want such a drop to copy the missing songs under the usual copy rules and build the play list in the file's order. Entries that are found nowhere should be reported by name. A play list that only names songs already on the player should import exactly as it does today.

Right now an M3U file in a drop goes into the plan's PlaylistFiles list and is imported after the songs are copied. Each entry is looked up among the catalogued songs by its file name, where "\\" also separates folders. If that fails, the lookup tries again with accents stripped. RewritePlaylistFile does this lookup in a lambda. So an entry such as an absolute path to a song on this computer is reduced to its bare name. If the player has no song of that name, the entry drops out, and the file on the computer is never brought across.

The fix belongs in the copy planner, not in the import. Before songs are named, the planner should read each dropped M3U file. Any entry that points to a song file outside the player should be planned as if that file had been dropped too. I could instead import the list first and then copy whatever is missing, but that would need a second copy pass. It would also re-implement the naming rules: names FAT accepts, case-insensitive clashes, "Name (2).mp3" when the bytes differ, and "already there" when the bytes match. Planning the songs alongside the others reuses all of that. Each planned entry then records either the index of its song or that it must be looked up on the player by name. A file whose entries all name player songs stays in PlaylistFiles and takes the old path unchanged. Saving a list from the computer still needs the by-name lookup for its other entries, so I'll move that lambda into a shared helper that both places call.

The cases I care about follow. A "?" in a name becomes "_". A song named like one already on the player but holding other bytes gets numbered, and the player's own song keeps its title. A copy with identical bytes counts as already on the player. A file:// URL with %20 must resolve to its real path. Absolute and relative entries should both work, and so should a Windows path like D:\Music\Delta.mp3, which falls back to the player's Delta.mp3 by name. The same song may appear twice in one list, and its entries must be kept in order. Dropping the same file again must reuse the play list made from a file of that name, not create a second one. A rebuild must not drop that list, because its file is not on the player.

On the outcome side, I need counts of songs copied and songs already there. I also need the list of entries not found, and the result text built by CopyResultText should mention the renames.

The test file needs <filesystem> to lay out a music folder, the CopyToPlayer header for CopyResultText, and a small helper that returns the labels of a play list node's children. The main test writes a Road.m3u that mixes all of the above. It should pin three songs copied and one already there, EntriesNotFound of just Gone.mp3, and the exact result text. It should also check the seven entries in file order, the bytes of "Alpha (2).mp3", and the player's Alpha title being untouched.

The test then rewrites the file and drops it again. That drop should copy nothing, count two songs already there, and replace the list's entries. The play list table should stay at three rows, and the list should survive a rebuild, after which the services should be idle. A second test drops a list naming only player songs, written as a Windows path, a bare name and a missing name. It checks that nothing is copied, Gone.mp3 is reported, and the entries come out as Gamma.mp3 then Alpha.mp3.